The server's waiting window lists the host's IP addresses but not the game port. A joining player, or the host opening a firewall or forwarding a port on a router, has no way to see which port to use. The window should show the port as well.

ServerWaitingWindow loops over the host's own addresses. It builds each line with ConcatServerIPAddress and draws it with ScreenText at x 230, y 70 + 16 * i, width 100, and then places the button at y 170. The port is the fixed kGamePort, 7023, and nothing on screen shows it. I will add one more line directly under the last address, at y 70 + 16 * mOwnAddressCount, which keeps the same 16-pixel step. The text starts with a localised "Port:" label taken from a string resource, so that it follows the other text from resources. I am giving it id 6424 next to the new 6420–6423 strings, and that resource entry still has to be added.

The line is a GString63. It gets the label from IStringRez, then a space, then ConcatNum with kGamePort cast to int32_t. If the machine has many addresses, the port line could run into the button at y 170, so I need to check the highest likely mOwnAddressCount. A test should pin down that the label text, the number and the position under the addresses all show.